When a key's values are saved, the new contents first go to a fixed name beside the values file, and that name is opened and truncated without any check on what it is. Another user who can write into the key's folder can put a link at that name. The save then writes through the link and overwrites some unrelated file. Saving must never write through anything found beside the values file. The values file must always end up as a regular file, and any other file must stay untouched.

Today `ValueFile::save` calls `removeLeftovers` on the target. It then opens `m_filePath + ".new"` for writing with truncation and owner-only permissions, writes the header and encoded lines, flushes, fsyncs, closes, and renames the temporary over the values file. The comment explains why a fixed name was chosen: only the lock holder writes, so one name seemed enough. That reasoning only holds against our own earlier writers. Between `removeLeftovers` and the open, anyone with write access to the folder can create `.values.new` as a link. `QFile::open` follows it and truncates the linked file. The store's lock does nothing to prevent this.

Adding another check before the open would still leave a window, so a fixed name is the real problem. Instead of patching this spot, I want `save` to keep `removeLeftovers`, build the data as now, and hand the whole write to `OwnerOnly::writeWhole(m_filePath, data)`. That helper still needs a look to confirm it never opens an existing path, probably by creating a fresh temporary exclusively before renaming. Once it does, `save` no longer needs `<cstdio>` or `<unistd.h>`. The comment should say that anything found beside the values file is removed, never written through. A planted link at `.values` itself is fine, because rename replaces the link rather than writing into its target.

The test plants the link from a thread in a tight loop, recreating it whenever it is missing. It runs 200 saves, and after each one `lstat` must show `.values` as a regular file. When the loop ends, the victim file must still hold its original text and the values file must read `ORBELO-REGSTORE 1\nv=199\n`. A scope guard stops and joins the thread if a check fails partway through.